A PNG whose pixels already carry their own alpha, such as an RGBA image, can still include a tRNS chunk. With transparency switched on, the loader treats that chunk as if it applied. The peak-memory estimate then counts a full transparency buffer the decode never needs, so large RGBA images can be refused under the memory cap. The estimate and the decode should both ignore tRNS wherever it has no meaning.

Right now PeakBytes and Decode each compute whether transparency applies as haveTransparence_ && transOn_, without looking at colour type. In PeakBytes that flag adds width * height * 4 bytes for the BGRA rows and is also passed to FinalBitsPerPixel. In Decode it becomes in.applyTransparency, which picks the blend path in conversion. For colour type 6 the image keeps its own alpha, so the extra buffer is phantom memory. The hostile-input test spells it out: 5000 x 5000 RGBA with tRNS should hold 200 MB, not 300. Grey-with-alpha is probably in the same position, and the shared rule has to cover it too.

I don't want to patch only the estimate, and I don't want each converter to quietly ignore the flag. The estimate and the real decode must agree, so both sites should call one predicate that takes colourType_, haveTransparence_ and transOn_. The BGRA buffer size should likewise come from one helper that the convert side also uses when it allocates, so the two numbers can't drift apart. The comment on ConvertInput::applyTransparency needs to describe the new meaning. The regression test should open RGBA with tRNS and transparency on, and expect kPixelDataShort (sized, then found short) rather than a cap rejection. The existing palette and RGB tRNS cases should keep their behaviour.